Today the start menu shows the Magazzino (product warehouse) and Inventario (stock inventory) tiles disabled, because those windows are not part of the build. Only Clienti and EmissioneDdt can be opened. Users need both apps to work. They should open from the start menu with their proper captions, " Bollavia - Magazzino Prodotti" and " Bollavia - Inventario Merce". Each should hide the start menu while open, and closing it with its exit control should bring the start menu back. This is how the customer and transport-document apps already behave.

The startup test for login currently checks that Clienti and EmissioneDdt are available on the start menu. It also checks that Magazzino and Inventario are not, with a comment saying their windows are not part of this build. Bringing the warehouse and inventory windows into the build, with their record handling and list filtering, makes that expectation wrong. All four apps should now report `isAppAvailable` true, so I fold them into one loop and drop the negative check along with its comment.

Availability alone does not prove the wiring. I want a round-trip test like the existing customer and transport-document ones. I keep it table-driven, because the two apps differ only in data. Magazzino opens from `btnApp02` and closes with `cmdEsci`. Inventario opens from `btnApp03` and closes with `imgEsci`. Each row also carries the exact window title, including the leading space in " Bollavia - ...". For each row the test takes `windows->appWindow(app)` and asserts it is non-null before anything else, so a missing window fails clearly instead of crashing. It then clicks the start-menu button and checks that the window is visible, the start menu is hidden and the title matches. Finally it clicks the exit control and checks that the window hides and the start menu returns.

The exit control names differ between the two windows, presumably a command button in one and an image in the other. The test needs to pin that down, because a wrong object name would silently break the exit path. Running both apps in sequence within one login also covers returning to the menu and launching a second app from it. I still need to confirm that the start menu's button names match these object names. I also need to check whether the customer test's "same instance again" check should be mirrored here.